Several test files each carry their own copy of a helper that runs a callable and reports the driver error code it raises. The copies disagree on what "nothing raised" returns (-1 in most, 0 in one) and on naming. Tests should share one definition with a named sentinel.

In this typetest header, codeOf is an inline function that catches DriverException and returns e.code(), or -1 if nothing is thrown. Other exceptions propagate. The same body is copied into the error-raiser, catalog and number tests, and into the pickle test under the name driverCode. The number test's copy returns 0 instead of -1, so a bare literal means different things from file to file. A TDS writer test compares against a literal -1.

I'll move the helper into one shared support header and replace the local definition here with using-declarations for testsupport::codeOf and NOTHING_RAISED. That way code that already reaches codeOf through typetest keeps compiling. Callers that check for "no error" should compare against NOTHING_RAISED rather than a literal. The number test's assertions that expect 0 on success still need a look, since the shared sentinel may not be 0.